The agent sources we embed are not checked for what they write. If the Expert Advisor or the cBot writes conta.csv keys in a different order than the program reads them, nothing catches it. The cBot should put its platform and own version right after the format line and leave out the holder's name. The cBot should also keep its stop memory pending when saving stops.csv fails, as the Expert Advisor does. Separately, a root folder given with a trailing separator (e.g. "X\") is scanned twice when another root reaches the same folder.

The embedded-files tests already load the MQ5 and cBot sources through `bytes_carregados`, join their string literals with `literais_juntos`, and look for fragments such as `ROBO_VERSAO = "1.0"`, `FORMATO = 4` and the FNV seed. Nothing checks the conta.csv block. The program reads that block as a sequence of keys, so a reordered or extra key in either agent would only show up when a real account file is parsed. I want that order pinned, for both agents, with each one's expected list.

I'll build the key list from the joined literals instead of matching one long fixed string. Splitting the literal differently, or adding formatting around it, shouldn't break the test. Starting at the `"campo;valor\n` header, I search for each known key. A hit counts only if the key is preceded by a quote or by an escaped `\n` and followed by `;`. Then I sort the hits by position and compare the resulting names. The trailing semicolon keeps `servidor` apart from `servidor_menos_local_min`, and `fuso_*` keys don't collide either. The leading quote or newline stops `conta` or `moeda` matching inside other text. The candidate vocabulary is the union of both agents' keys. That way, a key the cBot must not write, like `titular`, shows up as an unexpected entry instead of going unnoticed. The cBot's list has `plataforma` and `robo_versao` after `ea_versao` and no `titular`. One limit: `find` takes only the first occurrence per prefix, so a key written twice might be missed. For a fixed header block that is acceptable.

The cBot's stop memory is the second point. The Expert Advisor clears its dirty flag only when the write succeeds. The cBot should do the same, so a failed write of stops.csv is retried later and the memory isn't lost. I'll assert the exact source fragment: `_sujo = false;` guarded by `if (Grava("stops.csv", sb.ToString()))`, with the indentation the cBot uses. That indentation makes the check brittle to reformatting, but it is explicit. The cBot source probably needs that guard in place for this to pass, so I'll check it there.

In the scanner, `varrer_computador` records visited folders by inserting the raw `pasta` into `visitadas`. A root from an environment variable like `ProgramFiles(x86)` ending in a separator is a different path value from the same folder reached without one, so it gets examined twice. The fix is to normalise only the key used for the visited set. I'll strip trailing empty filename components while a relative path remains. That stops at a bare root like `C:\` instead of stripping it to nothing. The folder itself is still examined and reported as given, so the progress callback keeps showing the string with its trailing slash.

The scanner test sets `ProgramFiles(x86)` to the MT5 data folder plus `/`. It expects the progress list to contain exactly that string and the scan to yield one installation, not two.